When the professional recovery runs the quick and file-system engines as parts of one larger scan, progress goes wrong. Each engine reports through raw C callbacks with a numeric weight and checks that weight itself to decide whether to report at all. The exFAT engine's tree walk stays silent unless it runs at full weight. We want every engine to report its own 0–100 progress unconditionally, with the owner mapping it into its share of the overall bar.

Today each engine holds an EngineProgress carrying a scan callback, a recover callback, userData and an integer weight. It calls Scanned(percent), which forwards the weight to the host. Engines also special-case that weight: the exFAT Visit only reports 50 when the weight equals kFullWeight, the FAT ReportStep has separate branches for full weight and weight 9, and the NTFS estimate runs only at full weight. That spreads knowledge of how the owner composes progress into every engine, and any new weight value silently drops reports. I am replacing it with a Reporter value. The owner narrows it with Within to a share of the bar and can drop time estimates for a sub-range. Engines then just say "I'm at N percent" in their own terms. File-copy progress moves to a separate CopyProgress, so the recover callback and userData leave the engine. In this file that means renaming progress_ to reporter_ in Scan. Visit now calls reporter_.Scanned(50) unconditionally.

A weight-based branch would keep coupling the engines to the owner's layout, so the mapping belongs in the reporter. The base class, the FAT, NTFS and ext engines, and CProfessionalRecovery all change together. The composite recovery sets sweep_ and the quick range, and re-applies sweep_ to deep_ when it reopens its logs. A test should confirm that an exFAT scan run inside the composite advances the bar within its assigned share and reaches the top of that share at 100. It should also confirm that a non-zero return from the reporter still stops the walk.